The MIDIClockIn test for estimating tempo from the seventh pulse has several simple `for` loops whose one-statement bodies sit on their own line. Other short loops in this test file put the statement on the same line as the header. These should match so the file reads consistently and stays small. The test's behaviour and assertions must not change.

In the EstimatesFromTheSeventhPulse test, four loops have a single-statement body on a separate line. One is the 25 ticks at 60 bpm that slide the window. One is the 30 ticks at 10 bpm that must never give an estimate. One is the burst of 25 ticks at 120 bpm that is then accepted. The last is the 25 ticks all at time 5, which check there is no division by zero. Each is a trivial `for` with one `tick` call. I want each of them folded onto one line, like the compact style used elsewhere. This is probably what the formatter settings want for short loops. Running the formatter over the file is the likely way to get there, rather than hand edits that could drift again.

This is whitespace only. The loop bounds, the `t += 2 * dt` and `u += dt` increments, `i * slowDt`, and every EXPECT and ASSERT stay exactly the same. That matters because the increments have side effects inside the argument. I need to check that no statement is dropped or reordered when lines are joined. No new test is needed. The existing assertions still pin down the 60 bpm window, the rejection of 10 bpm, the 120 bpm recovery, and the equal-time case. The test should still pass unchanged.